The tests have a worked closing that gives them disclosure figures, but they cannot put that same closing on disk as a working folder. Without it, nothing can open the form on the closing and check the disclosure the form shows against the figures already expected. The closing should be writable into a folder in the form's own file layout.

Today DisclosedClosing gives Schedules, Inputs, Details and Figures, so tests can build disclosure figures in memory. Nothing writes that closing into a working folder. The form's new Show Disclosure path reads the folder through ReadWorkingSchedules and ReadInputs and takes the details from m_closing. So a test that goes through the form needs the closing on disk in exactly that layout. I add Write(folder), declared in the header with WorkingFolder.h for FilePath. For each escrow item it puts that item's reserve months and monthly deposit into the form text. It also writes a partN.txt schedule in which each bill is one line: blank when zero, otherwise TwoDecimalText. main.txt then ends with "06", kYear, "1" and an empty line. Details and the whole-cent choice go through WriteDetailsFile and WriteWholeCentFile.

Writing the layout by hand from the existing builders is better than copying a checked-in fixture folder. That way the folder can't drift from the data behind Figures. I still need to check that the lines after the item pairs in main.txt are what the reader expects. A test should open the written folder and check that the disclosure figures read back equal Figures for both kinds.